The GUI tests have no single way to answer the modal dialogs an action opens or to run inside a throwaway current directory. One suite queues answers and must wrap every triggering action in a callback. Others poll for the active modal widget on timers with hand-picked intervals, and keep separate timer loops to close the boxes that appear at startup. Each fixture also switches the current folder itself, and some never switch it back. I want one way to answer dialogs that needs no wrapping and no polling, and one way to switch the working folder that always puts it back.

In this suite, `init()` creates a `QTemporaryDir`, stores `QDir::currentPath()` in `m_previousFolder` and switches into the temporary folder. `cleanup()` resets the form, restores the old folder and then drops the directory. Dialogs are answered by a `ModalScript`: steps are queued with `then()`, and the action has to run inside `script.run([&]{ ... })`. Only after that can the test check `seen()` or `allStepsUsed()`. The other suites do the same jobs differently. One has a `whenModal` helper that polls `activeModalWidget()` every 5 ms for up to 1000 tries. The form fixture and the recovery `Run` each build a self-rescheduling timer lambda, guarded by a `shown` flag, to close or answer whatever box appears while the form is being shown. The fixture also calls `QDir::setCurrent` and never restores it, so the next test starts in a folder that has already been deleted.

Underneath, every place reinvents two things: answering the next modal, and owning the working folder. I will move both into shared test helpers. The first is a scoped answer queue: while the object lives, it answers each modal as it opens, either with the next pushed answer or with an `otherwise` fallback. The second is a working-folder object that enters a fresh temporary folder and restores the previous one when destroyed. For this file the work is mostly mechanical. `ModalScript::Step` becomes `ModalAnswers::Answer`, `then` becomes `push`, `allStepsUsed` becomes `allUsed`, and the `run` wrapper goes away, so `Speichern1->trigger()` and `Drucken1->trigger()` are called directly while the answers object is alive.

I prefer tying the answers to the object's lifetime over keeping `run(lambda)`. The fixture shows why: the boxes to close appear inside `showMaximized()`, which runs in a constructor. A nested block holding an answers object with an `otherwise` that calls `closeDialog` covers that case with no timers. Two triggers in a row, as in `saveTwiceGivesTheSameFile` and `saveAndPrintKeepTheRecord`, then become plain consecutive statements. Polling is what I want to remove altogether, because its intervals and retry counts are guesses about timing.

There are edge cases. A failing check inside an answer must still close the dialog, or the test hangs. The `onDialog` wrapper in the other suite keeps its `qScopeGuard` for this, and the shared helper probably needs a fallback of its own for dialogs nobody expected. In the read-only folder test the trigger stays inside the `AsOrdinaryUser` block while the answers object is declared outside it, so answers are still active when the dialogs open. The `QSKIP` check also happens before anything is triggered.

Destruction order matters. The form has to go before the folder it may still be writing into. Here `cleanup()` already resets `m_form` before `m_dir`, and since the folder object now restores the directory itself, the explicit `setCurrent` call goes. In the fixture `form` is declared before `m_folder`, so by default the folder would be destroyed first. I add a destructor that resets the form first, and delete copying, because a copy would restore the folder twice. `m_dir` keeps providing `path()` and `filePath()`, so `files()` and the path checks do not change, and I check `isValid()` in `init()`.

The tests should keep asserting exactly what they assert today. That means the titles in `seen()`, such as "Speichern", then "Bestätigen", then the application title, the message texts and icons, the file contents, and `allUsed()` where every queued answer must be consumed. The other suites still need a look, to confirm they no longer depend on the removed helper header or on a current folder left over from an earlier test.